The parameterized expression tests, and the other value-parameterized suites, currently report their cases under plain numeric indices such as Evaluates/3. When a case fails, the output does not say which expression broke. The reader has to count through the Values list or decode gtest's raw byte dump of the struct. Each instance should carry a readable name drawn from its input, for example the expression text, and failure messages should print the case the same way. This makes failures diagnosable at a glance and lets people filter runs to a specific case.

Right now NumericExpression and LogicExpression are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names each instance by its index. The Numeric and Logic structs have no printer either, so a failing assertion on GetParam() shows bytes instead of the text field. The same pattern repeats across the suite: ReadCase, ParseCase, Conversion, Mapping, KeyCase, ReplyCase, SplitCase. So I want one shared approach that every file can use, not a per-file fix.

The raw expression text can't be the test name directly. Strings like "(1+2", "1/0", "\"a&b\"=\"a&c\"" and even "" contain characters gtest rejects in names, and two different cases could collapse to the same sanitized form. A shared helper under support/, which I'm calling lmrtest::CaseName, will take the index plus a label. The index keeps names unique and non-empty, and the helper owns the sanitizing, so individual tests don't each reinvent it. In each file I'll add a LabelOf overload for the param struct and a PrintTo that streams that same label. That way test names and failure output agree. For these two structs the label is just c.text. Other files pick labels suited to their data, such as section_key, "minus" for negative statuses, or modifier+key names.

The ParseCase file has an empty-string case, and Logic has quoted texts and parentheses. The helper must still produce something valid for those, which is why the index prefix matters. Since LabelOf and PrintTo sit in the anonymous namespace beside the structs, ADL finds PrintTo. I should check that CaseName's output contains only alphanumerics and underscores and never clashes within a suite. The test itself is simply that the suites still instantiate, because gtest aborts on invalid or duplicate names, and that the listed names read sensibly.